The receive routines and call dispatch write the watchdog acknowledgement straight into the shared application state while a line is still being processed. That makes them hard to test in isolation. The state should change only once the link has taken the routines' answer for each line, and blank control-code frames and ISDN watchdog replies must still count as answers.

Today ReceiveProcessor::watchdogAnswer assigns m_state.watchAck directly, Answered when the line equals adapterProfile.ok and Outstanding otherwise. CallDispatch::t1Frame also sets m_state.watchAck to Answered when a T1 frame carries an empty number. So two layers reach into shared state mid-line. I want each routine to report a watchdog answer in the reply, and have frmComm::handle apply it once per line, whichever routine ran: rcvProcessT1, rcvProcess or rcvProcessA. That lets it take the pending answer from the reply, clear it, and write m_state.watchAck. The alternative the code suggests is passing state further down. That keeps dispatch coupled to the watchdog, so I'd rather have t1Frame return a bool meaning "this was the blank watchdog frame" and let t1Idle turn true into an Answered answer.

For edge cases, a frame of the wrong length or one carrying a number must leave the answer untouched, so an earlier Outstanding survives. The pending answer has to be cleared after each line so it never carries into the next one. The dispatch tests should assert on t1Frame's return value. The receive and fuzz checks should read the reply's answer, falling back to state.watchAck when there is none.